The TypeScript enum and type-alias handlers each repeat the same emitter setup and "declare by the name field" boilerplate that other handlers share. They should use the shared path so this logic lives in one place, and what they emit should not change.

Right now HandleTsEnum and HandleTsTypeAlias each build their own Emitter from the source, file id, pool and output. Each then calls Declare with the text of the node's "name" field. The enum declares SymbolKind::Enum under parent_id. The alias declares SymbolKind::Alias with a parent of 0. Both pass 0 as the fourth argument, whose meaning is unclear from these call sites. This is exactly the shape a DeclareByName helper takes (node, source, length, file id, parent, pool, out, kind), so I'll route both handlers through it rather than keep two hand-rolled copies.

The rewrite is only sound if DeclareByName really does the same thing. Before switching, I need to check that it reads the "name" field, passes 0 for that fourth argument, and uses the node itself for the span. I'll keep the alias passing a literal 0 as its parent, as today, since its parent parameter is unnamed and unused. Existing tests for TypeScript enums and aliases should pass unchanged. If there is none, I'd add one showing that an enum inside a namespace keeps its parent and an alias does not.